Opening the albums tab on a save folder with many recorded albums leaves the list empty until every album's record has been read and parsed. With hundreds of albums that is a noticeable wait before anything appears, and it grows with the collection. The list should show up almost at once, newest first and named by folder, with each album's title, picture count and state filling in as its record is read. Folders that turn out not to be albums should drop out afterwards. Reloads while this is under way must still end up showing the current folder.

Today `reload` runs one `QtConcurrent::run` that calls `RecordedAlbums(saveFolder)`, sorts the result with `sortNewestFirst`, and hands the whole list to `onLoaded`. Only then is the model reset, with covers already made carried over by folder name, followed by `loaded()` and `startCovers()`. Nothing appears until every record in every folder has been opened and parsed, so the wait grows with the number of albums. Ordering the list does not need any of that. It needs each folder's name and its record's time.

I'll split loading into two stages. The first is a cheap listing pass. It walks the subfolders with `QDir` (hidden ones included, no symlinks), skips names that `IsWorkingFolderName` rejects, and skips folders that have neither `AlbumRecord::fileName()` nor `AlbumRecord::legacyFileName()`. For the rest it takes the folder and `RecordTime(path)` and sorts with `sortNewestFirst`. That is enough to reset the model and emit a new `listed()` signal. The second stage maps `RecordedAlbumIn` over the names in that same order. `QtConcurrent::mapped` keeps its results index-aligned with the input, and `resultsReadyAt` delivers them in batches, so each batch fills its rows, marks them read, and sends a single `dataChanged` over the range rather than one per row. I prefer this to reading everything in one worker and posting progress by hand, because the future already gives ordered, batched results and cancellation. I also prefer it to keeping `RecordedAlbums` and only measuring it, because that call is exactly the part that blocks the first screen.

The rows need a `read` flag. Until it is set, `data` shows "…" for the count and leaves out the state. The accessible text also drops the count and the "无法更新" remark, which would otherwise be stated from an empty record. When the list is rebuilt, a row already known by folder name keeps its cover. If it was read before, it also keeps its album data, so a reopen does not flash placeholders. Otherwise it takes the freshly listed folder and time. Once reading finishes, `onRead` removes, from the end backwards, every row whose result is empty or missing. Those are folders whose record says they are not an album, such as a replaced copy or a job still at work. Only then does it emit `loaded()` and start the covers. The lambda guards every index with `m_albums.size()`, in case the two ever disagree.

Reloads need care. `isLoading()` now has to cover both watchers. `reload` records the folder up front, and while loading is under way it only sets `m_reloadAgain`, which `onListed` already honours and `onRead` must honour too. The destructor cancels reading as well as covers and waits on all three watchers, so a worker ends after the album it is on.

Reading records takes and drops lock files in the save folder, so the tab's file watcher probably sees more save-folder events now. In `AlbumsTab` I'll move the "only a folder come or gone is news" check to the debounced timeout. An album-folder event sets a flag, and the timeout refreshes only if that flag is set or the subfolder list differs from the last one. A burst then gets judged once, after it settles, and a change inside an album is not lost. This still needs a look against how jobs write their folders.

A test should pin down several things. `listed()` comes before `loaded()`, with rows already in newest-first order. Unread rows show the placeholder, and read rows show real counts. A folder whose record reads as no album disappears by the time of `loaded()`. A reload requested mid-read ends on the latest folder. The bench should report the list-shown time separately from the records time and from the cost of `RecordedAlbums` itself.